Every lab test fixture keeps its own copy of the code that reads the camera simulator's log and picks out JSON events by name. The copies have already drifted in how they treat unparseable lines and an empty event name. Tests should share one consistent way of reading these events.

In this fixture, `events` splits `simulator_->log_text()` into lines and parses each one with `json::parse(line, nullptr, false)`. It skips discarded lines and keeps objects whose `"event"` field matches. It also returns an empty vector when there is no `simulator_`. The other lab fixtures (CLI, config, netcfg, the camsim labs) hold near-identical loops, but they call the throwing `parse`. `CamsimLab` also treats an empty event name as "match everything". The same logic lives in about seven places and no longer agrees across them.

I plan to add one shared helper in the test support code that takes a `CameraSimulator` and an event name. Every fixture's `events` will become a one-line call to it. Because `CamsimLab` relies on the default `""`, the helper has to keep the empty-name-matches-all behaviour. I also have to settle parse failures once: this fixture tolerates bad lines, while the others would throw. The null-simulator guard is specific to this fixture's pointer member, so it stays in the wrapper rather than in the helper. Tests should pin down the empty-name case and what happens on a malformed log line.